When a Quorvane unit fails to answer, the "Communication Error" box names only the port group, for example "Lane 1". It does not say which COM port was used or what the user should check. Users cannot tell which cable or unit to look at. The timeout message should also show the COM port with its group, and a short hint that the unit may be switched off or disconnected.

Today the timeout prompt in trial download is one line: "A timeout error occurred when communicating with Quorvane: Lane 1". From that, the user cannot connect the failure to a physical port. The same prompt reaches the waveform dialog, delete-trials and serial download, so the message needs to change where it is composed, not in each caller. I'll add two lines, separated by \r\n. The first gives the port and group, as in "COM7 (Lane 1)". The second is a fixed hint: "The unit did not answer: is it switched on and connected?". Putting these in the shared text keeps every caller consistent, including the upload-program error and the waveform dialog's "Lane 1: …" wording, which keeps its own order.

The tests in this file should pin the exact full text for a single failing unit (COM7, Lane 1). They should also cover the case where the control-center report comes first and a second unit times out. There, the second box must carry that unit's own port and group (COM8, Lane 2), not the first unit's. The "Communication Error" caption and the box count stay as they are.